Building a BandedTable always writes the fill value into every stored cell, even when the caller is about to overwrite all of those cells straight away. That is the case for the log-sum exit pass, which fills each cell itself. On large bands the first sweep over the table is pure wasted memory traffic. Callers that write every cell before any read should be able to get a table whose cells start undefined. Existing callers must keep the filled behaviour, and allocation failures must still come back as the same ModelError.

Right now `create` allocates `values_` through `std::vector<V>::assign(band->cells(), fill)`. It turns `std::bad_alloc` and `std::length_error` into `fail(on_allocation_failure)`, then stores the band and `fill_`. A plain `resize` would not help, because the standard allocator value-initialises, so floats are zeroed and it is still a full write pass. To get truly uninitialised storage I give the vector a small allocator derived from `std::allocator`. Its no-argument `construct` does default-initialisation (`new (p) U`, with no parentheses), and its variadic `construct` forwards any arguments as before. It also needs a `rebind` so that the vector's rebinding resolves to itself and not back to `std::allocator`. With that allocator, `resize` leaves trivial V untouched and `assign` still copies `fill`.

I keep one private `make` that holds the try/catch and the band/fill bookkeeping, and a `set` flag picks `assign` or `resize`. `create` calls it with `true`, which keeps its behaviour. A new `create_unset` calls it with `false`. `fill_` is still recorded in both cases, since it presumably covers reads outside the band. I'd rather add a factory than a default argument, so the intent shows at each call site.

The type of `values_` changes, so anything that names `std::vector<V>` for it, or passes it to such a function, probably needs a look. `data()` pointers are unaffected. For a non-trivial V, default-init still runs constructors, which is harmless. A test should check that `create` still gives `fill` in every cell and that `create_unset` reports the same band and cell count. It should also check that an oversized band still yields `on_allocation_failure` through both paths.